Ring-shaped point marks still visit every pixel of their bounding square on every row, even though coverage is zero well outside the ring. Disk marks already skip that waste. Tall frames are drawn one band of rows at a time, so each band also has to reject marks that lie outside it, and today that only happens after the column range has been worked out.

Rings should visit only the pixels that can actually be covered on each row. Marks that fall outside the current band's rows should be dropped as early as possible. The output must stay pixel-identical to drawing each layer over the whole image.

Today `scanOf` sets up a `MarkScan` for each round mark. A disk gets a chord radius in `reach`, and `rowSpanOf` uses it to narrow each row to the disk's chord through `addDiskChord` and `narrowSpan`. A ring gets `reach = 0`, and `rowSpanOf` returns at once with the whole `x0..x1` range. So every row of a ring blends across the full square, corners included, and the coverage test discards most of those pixels. The two setups also call `clipRange` on the columns before `clipRows` on the rows. When the overlay is drawn in bands, the row test is the one that usually fails, so the column work is wasted for most marks.

The ring's coverage is `min(edge - |d - S|, 1)`, and it is positive only when `|d - S| < edge`. That implies `d < S + edge` whatever the sign of `S`. So I can give rings a real reach of `m.radius + scan.edge`, plus a small slack, and narrow their rows the same way disks are narrowed. With that in place, `rowSpanOf` no longer needs the ring special case. I could cut out the ring's inner hole as well, which would split a row into two spans. But the row-span interface returns a single span, and the corners are where most of the waste is, so one outer chord is enough for now.

The risk is a row span that is one pixel too tight at some sub-pixel centre. A pixel blended by a whole-image scan would then be missing. So the chord has to keep every pixel whose centre lies within reach, and round outward with a margin. I plan to use the flagged form of `addDiskChord` together with `hugSpan`. The capsule chord in the stroke code moves to the same pair, so strokes and points share one rule. The margin only adds pixels whose coverage comes out zero, so it cannot change the output. It only has to absorb float error in the square root. The comment on `reach` also drops its "disks:" prefix, because rings use it now.

Putting the row clip first in both the disk and the ring branches is cheap, and it matches what the stroke layers and labels are also being changed to do. Strokes reject on rows before computing the segment length or drawing a dot, and labels skip building the text when it falls outside the canvas rows.

One test should place a glowing ring at a grid of sub-pixel centres and compare it against a whole-image reference. The reference builds the glow disk, then computes ring coverage per pixel by brute force, then draws the dot, so the tight slack is exercised on every side. A second test should render a tall frame with boxes, points and labels in one band and in several, and check that it matches the layers drawn in order over the whole image.